The preview menu window and the frame window are two borderless, always-on-top pop-ups that each carry their own copy of the same setup. Each one sets the border, style, font and popup parent, builds a one-tick timer that hides the window after it loses activation, and re-sends the owner's caption activation by hand. The copies have started to drift, and the preview window also carries border fields it never uses. Both windows should share one implementation of this pop-up behaviour and keep behaving exactly as they do now: shadow, tool-window style, region, hide-on-deactivate and the owner's caption staying active.

Today TPreviewMenuWindow's constructor turns off the border icons and border style, makes the form fsStayOnTop and double-buffered, sets the font to Tahoma, starts hidden, and uses the owner as popup parent when it is a TWinControl. It also creates a TTimer with interval 1 whose tick disables itself and calls Hide(). TFrameWindow's constructor is the same line for line. Both CreateParams overrides set WinClassName to the class's own name. Both WndProc handlers, on activation, cast the stored FOwner to TWinControl and send WM_NCACTIVATE TRUE to its root ancestor. The preview header also declares FShowBorder and FBorderColor, which this code never reads.

My plan is to move the shared parts into a TPopupForm base in the framework. It will own the constructor setup, the hide-on-deactivate flag with its getter and setter, the deferred hide (HideLater), the caption fix-up (KeepOwnerCaptionActive) and access to the owner (PopupOwner, which the frame's PaintStrip needs for its shape-button cast). I considered a free helper function that both constructors could call. It would not remove the duplicated timer member, the tick handler or the FOwner field, and it would leave each class re-deriving the owner cast, so a base class fits better. Each subclass keeps only what actually differs between them: CS_DROPSHADOW for the preview menu, WS_EX_TOOLWINDOW and the key and paint handling for the frame, and ApplyRegion for both. The unused border fields go away.

A few details need care. Both windows set WinClassName explicitly, and that setting goes away with this move. I still need to check that TPopupForm or the ORV_CLASS_NAME machinery gives each subclass its own registered class name. If it does not, the two would share a window class, and class styles such as CS_DROPSHADOW could collide. The preview window must still call Hide() at once and then defer a second hide when it goes inactive with hide-on-deactivate on. With the flag off it must stay visible. The caption fix-up must still do nothing when the owner is not a TWinControl or has no handle yet. The preview's SetVisible still has to apply the region after showing. Any other users of the old accessors and Forms/Timer includes probably need a look.

Tests should check that, for each window, deactivation with the flag on hides the window and it stays hidden after the deferred hide, and that with the flag off it stays shown. Activation should leave the owner's root caption active and reapply the region. The preview window should keep its drop shadow, and the frame window should keep its tool-window style.